When a page or health check depends on time, for example an age like "under a minute" or a retry backoff, the moment it next changes is tracked in a per-thread mark. That mark is set and lowered as a side effect. Callers have to clear it before computing and read it afterwards, and they must save and restore it around renders that run on worker threads. Stale marks left by earlier work on the same thread can leak into later results. The next-change time should come back with each result, so that refresh timing is explicit, local, and independent of which thread did the work.

Right now the functions that compute time-dependent values lower a thread-local mark through lower_next_change_mark. Every consumer has to bracket its work with set_next_change_mark(std::nullopt) and then read next_change_mark(). The shared render job in the events stream saves the previous mark, clears it, renders, captures the mark into next_refresh, and restores the old mark even on exceptions. That is fragile. One test even seeds a stale mark "left by an earlier pass of this thread" to check that the scheduler doesn't trip over it. The root cause is ambient state standing in for a return value.

I want each producer to return its change time alongside its value. calendar_age will return a reading with a value and a changes_at. An out-of-range age reports no change time at all, rather than leaving some outer mark untouched. The failure backoff will expose its retry moment through grace_retry_time. CollectionHealth will carry changes_at, and for the overdue case it should be the earlier of the primary's and a target's stale times. Page content and page-with-log will each carry changes_at. Then the stream body reads it from whichever variant was rendered, and the render job needs no save/restore and no next_refresh field. Threading the mark through explicitly also removes the exception-safety concern.

In the collection health tests I drop the clears and assert on health.changes_at instead. A first scheduled failure at a time before 300 must report at(300). A behind target must report the earlier stale time, ten o'clock plus a week. The base/time_text include goes away wherever it only served the mark. Other callers of lower_next_change_mark probably need the same conversion, and I still need to check them.